Exporting a figure with a very large page to PDF is slow. The page content is compressed on the drawing thread itself, so every megabyte drawn stalls the drawing until that megabyte has been deflated, and the two costs simply add up. I want the compression of a large page to run alongside the drawing, so the export takes roughly as long as the slower of the two. The finished document must be unchanged: the stream whole, every shape in it once and in the order drawn. Small pages should cost no more than they do today.

Today `Drain` checks whether `content` has reached a megabyte and, if so, calls `Pack(false)`. That feeds the whole buffer to the single `z_stream` at level 1, grows `packed` as needed, and clears `content`. `Finish` ends with `Pack(true)` to flush and close the stream. All of this runs on the caller's thread, and any deflate failure throws `std::bad_alloc` right there. For a page of many megabytes, the drawing calls and the deflate calls take turns and never overlap.

The deflate stream is strictly sequential. The bytes must enter one `z_stream` in order, so I cannot split the work across several compressors without producing separately framed streams, which is a much larger change. What I can do is move the one compressor onto a second thread and hand it finished megabyte pieces. A single packer thread keeps the order automatically if the pieces go through a FIFO deque. I give the queue a bound: `Drain` waits while it already holds 4 pieces, so memory stays limited when drawing outruns deflating. Emptied pieces go back to a spare list and get reused as the next `content` buffer, reserved to a megabyte plus some slack, so we do not allocate a fresh megabyte every time. The thread starts lazily, on the first full megabyte. A small page never reaches that point and is deflated once at the end, exactly as cheaply as now.

`Pack` has to stop throwing, because an exception escaping on the packer thread would terminate the program. I make it take the data explicitly and return false on failure. The loop records failures in `packFailed` under the lock. A new `PackAll` then throws `bad_alloc` on the caller's thread once the packer has been joined, which keeps the error behaviour of `Finish`. Without a packer thread, `PackAll` runs the two plain `Pack` calls on whatever content is left.

Shutdown needs care. `StopPacker` sets `lastPiece` under the lock, notifies, and joins. The loop drains every queued piece before it leaves, and only then packs an empty string with `last` true to finish the stream. `PackAll` pushes the remaining `content` as the final piece before stopping. The destructor must call `StopPacker` before `deflateEnd`, because drawing might be abandoned or an exception might unwind while the thread still holds the stream. `zip`, `packed` and `packedSize` are touched only by the packer while it runs, and `Finish` reads them only after the join, so they need no lock of their own.

Beyond `Finish` switching to `PackAll`, nothing else in this file should need to change. The includes gain thread, mutex, condition_variable and deque. Other callers of `Pack` or `Drain` are worth a quick search, since the signature changes.

A test should draw enough to exceed several megabytes of content, more than 4 << 20, so the queue really fills and back-pressure is exercised. It should then read the page stream back: the count of subpaths must equal the number of rectangles drawn, with no zero-length ones, and two fill colours drawn in two passes must appear once each and in order. That catches lost, duplicated or reordered pieces. The document should still end with %%EOF.